The location of the learner's practice history file is written out in two places: the main window and the print-only startup path. If one copy changes and the other does not, printing would read a different history than the app writes. Both should always use one shared location.

Today frmMain builds m_historyPath from QStandardPaths::writableLocation(GenericDataLocation) plus "/zorvel/progress.sqlite". existingHistory in the startup code repeats the same expression to find the history it prints. Nothing ties the two together, so a change to the folder or file name in one place would quietly split them. I want a single defaultHistoryPath() that both callers use, and then neither file needs QStandardPaths itself. existingHistory keeps its QFileInfo::exists check, so printing still never creates the file. A test should check that the function returns the GenericDataLocation path ending in zorvel/progress.sqlite, and that printing with no file present leaves it absent.

While in frmMain, showAppliedRange calls m_sideWindows->refresh() after the range is applied and the test and listing are reshown from the start. What changes there is probably only the progress view, so I call refreshProgress() instead. I still need to check that no other side window depends on the wider refresh at that point.